Building the search index keeps folded copies of the name, URL and description of every item, even though most texts are plain ASCII or fold to nothing more than their lower case. On a large collection this wastes memory and makes building slow. Folded copies should be kept only for items whose texts fold to something other than ASCII lower case. Every other item should be searched in place, with results identical to those of a fully folded search.

Today the fold code checks for pure ASCII with a private helper, isAscii, that ORs every byte together and tests the top bit. It is file-local, so the index cannot call it. checkTexts then adds folded copies of all three texts for every item and charges each item the slow fold cost. I want two public questions answered. First, isAscii: I make it noexcept, read eight bytes at a time with memcpy to avoid alignment trouble, handle the leftover bytes one by one, and test the high bit of every byte with the mask 0x8080808080808080. Second, foldsToAsciiLower: true at once for ASCII. Otherwise I compare foldStored(bytes) against the bytes run through appendAscii, which lowercases A to Z with no branch on the data. Because an item is plain only when its fold equals that lowercased form, a caseless substring scan over the raw bytes matches the folded search exactly. Comparing fold results is better than listing which non-ASCII bytes are harmless, because the Kelvin sign, ligatures, sharp s and dotted capital I all fold to ASCII letters, and Windows-1252 bytes go through display decoding first.

I need to declare both functions in the header and move isAscii out of the anonymous namespace, which probably means foldStored needs a forward declaration or must come earlier in the file. The randomized test should compare the index against the reference on four inputs: pure ASCII containing bytes that differ from letters only in bit 0x20, accented text, other scripts, and every byte value from 1 to 255.